This benchmark file keeps its own private copies of the timing, median and wait-for-window helpers. Other benchmarks need the same ones, and copies drift apart. The benchmarks should all use one shared set so they time and summarise runs the same way.

Right now this benchmark defines elapsedMs, median and waitExposed in its anonymous namespace. elapsedMs times one call with QElapsedTimer and returns milliseconds. median sorts a copy and picks the element at size/2, which is the upper middle for an even count. waitExposed pumps the event loop in 50 ms slices until the widget's window handle exists and is exposed, or until 5000 ms pass. These are generic measurement helpers. They sit beside medianMs and report in the shared duvuved::bench header, so I'm moving them there as inline functions. The header then needs QCoreApplication, QWidget and QWindow.

In this file I'm dropping the local definitions and adding using-declarations next to the existing one for report, so the call sites stay as they are. Behaviour has to stay the same, including the 5 s cap and the upper-median choice. The benchmark-specific helpers, such as blob, stay local. Other benchmarks with their own copies probably need the same cleanup, and any that still define these names locally need a check for ambiguous lookups. With the using-declarations in place, a local definition here would clash. This file may also no longer need its own includes for QElapsedTimer and algorithm, which I still need to check. The test is that every benchmark builds and prints comparable numbers.